Right now `kernel_session_config_free` can let a C++ exception escape into its C caller when memory runs out. The exception comes from the handle checks themselves, before any refusal is stored. Freeing a handle that is not live should never throw across the C boundary, even without memory. In that case the refusal may go unreported, but the handle must stay untouched. A later free made with memory available should still report that the handle is not live.

Today `kernel_session_config_free` returns early on NULL. It then calls `forget_inherited` and `release` outside any guard, and wraps only `store_error` in `KERNEL_CATCH_ALL`. The registry's first use can allocate, and so can building the refusal's text inside `release`, so either can throw into C code. Guarding only the store covers just the last step. I'd rather put the inherited-handle check, the release and the store all under one `try`. The catch handler just returns. That keeps the existing promise: out of memory means the refusal goes unreported and the handle is left alone. On success control falls through to `delete config`, and the return after storing the error must stay inside the `try`.

For the test, I pass the address of a plain int as a handle that is not live and call free inside a refused-memory scope. It should assert that nothing was thrown and that at least one allocation was actually refused, so the test really exercises the failure path. After the scope ends, it frees the same pointer again and checks that the last error contains "is not live". That shows the handle was never freed and the normal refusal still works. The refused-memory helper probably lives in test support and may need adding.